The settings file punishes small slips too harshly. Today an unknown key (like "apiport") or a key set twice is an error, and a trailing comment after a value becomes part of the value. Users want the file to forgive this. A comment after a value should be dropped. An unknown key or QUILLON_ variable should only warn, ideally suggesting the setting meant. A repeated key should warn, with the last valid line winning. The XDG folder variables should count only when they are absolute paths.

Right now the header documents that Load collects every error. The tests treat an unknown setting and a key set twice as errors, and with two lines the first one counts. Only dataHome is documented as honouring its XDG variable solely when absolute. Warnings exist, but only for a secrets file others can read, and they are unbounded. I want unknown names and duplicates moved from errors into warnings. Warnings then get the same cap as errors: keep the first kErrorsKept and count the rest in a new warningsLeftOut. That stops a file full of typos from flooding the output. The suggestion comes from a nearest-name search over the known fields. It normalises case, "-" versus "_", and a stray "quillon_" prefix. It also matches a key that only adds a unit, and otherwise uses a small bounded edit distance.

A comment starts only at a "#" or ";" that follows a blank, so "http://h/#part" and "a=b;c" keep their characters. The header comment on Load has to say this, and the comment on the XDG fields should cover runtimeDir and stateHome too, not just dataHome. The tests should pin down several things. Warning texts should include the "ignored" wording, for both a file key and a QUILLON_X variable. A trailing " # d" should be stripped from a value. The last valid line of a duplicate should win. A relative XDG path should be ignored.